The test sources do not match the project's formatter output. Running clang-format over this test file would reflow the hand-aligned grid of container cases and alter comment spacing, so any format check fails or churns. The file should be clang-format clean, with the deliberate table layout kept readable, so that format checks pass without noise.

This test file has two spots that clang-format disagrees with. In WhatTheWriterWritesTheReaderReadsBack, the cases array is laid out by hand as a grid, its first eight entries four to a row with padded columns. This makes it easy to scan which flag strings round-trip, but the formatter would repack it. In SumsAppendAndText, the trailing comment after the big Bank declaration has three spaces before the slashes where the style wants two. The same kind of cleanup is probably going on in other sources, such as switch-case indentation, wrapped signatures and include order.

For the grid, I prefer to fence the table with clang-format off and on comments. Letting the formatter reflow it would lose the column alignment that makes the table readable. For the comment, I just use the two-space spacing. Neither edit changes any test values or behaviour, so no new assertion is needed. The real check is that clang-format leaves the file unchanged and the existing tests still pass.